Several test helpers each carry their own hand-written loop that walks a TSV text and cuts it into lines at '\n'. The same loop appears in the large-deck helpers and in the CLI test support. It should live in one shared test-support place, so that every test splits lines the same way and future tests don't copy it again.

Today grownLargeDeck and entryLines in this file each walk the text by hand. They keep an `at` index, find the next '\n', take the substring, and step past the newline. entryLines only counts lines that contain a tab. grownLargeDeck skips empty lines and lines starting with '#' and groups the rest. cutLargeDeck elsewhere does the same, and the CLI testing header has its own inline splitLines. I will promote that helper into the general testing support as splitLines(text, lineEnd = "\n"). It takes a string_view, and the CLI header re-exports it with a using-declaration, so I don't need a second copy. Each loop here becomes a range-for over the returned lines.

The edge cases must behave as before. A trailing newline yields no extra empty line. Text after the last newline still counts as a line. Empty lines in the middle are still produced, so the existing empty-line check in grownLargeDeck stays. Building a vector costs an allocation per line, which is fine for tests. A unit test for splitLines should pin down the trailing-newline case, the unterminated last line, empty text, and a multi-character lineEnd.